Several dialogs, including the configuration dialog, the sort dialog and the record filter dialog, each build their OK/Storno buttons and the bottom-right button row by hand with the same lines. The repetition makes the dialogs drift apart easily and clutters the constructors. The button creation and the bottom row should be shared, while each dialog's appearance and behaviour stay exactly as they are today.

Today TKonfig's constructor creates Tl_Ok and Tl_Storno with new QPushButton, sets each object name by hand, and then builds a QHBoxLayout with a leading stretch followed by the two buttons, which it appends to the main QVBoxLayout. TTrideniRazeni and TFiltrZaznamu repeat the same block almost word for word. The filter dialog's confirm button is Tl_Filtr, with its own default and auto-default settings. So the helper should take a confirm button and a cancel button rather than assume "Ok". I will add these helpers next to PevnaVelikostUprostred in the shared dialog utility file, with forward declarations in its header and a QPushButton include in the source.

I am keeping the helpers small: one creates a named button, and one returns the stretch-plus-two-buttons row. I considered QDialogButtonBox, but it would change the order and look per platform and the object names that other code may rely on, so I am not using it. Per-dialog tweaks such as setDefault stay at the call site. A check should confirm that the object names Tl_Ok and Tl_Storno, the button order, the right alignment and the default button are all the same as before.